When the manager refuses a task view modification, its changes are put back into the normal pending batch and go out with the next updater run. If the manager keeps refusing, this retries at the updater's short pace with no end, logs an error on every attempt, and lumps the refused changes in with fresh ones. Refused changes should instead be retried on their own, with waits that grow up to a cap, and dropped with a single log line once they have been refused for long enough. New changes should keep going out as usual in the meantime.

Today the error branch of _OnTaskListViewModified keeps the added tasks that FindTask still knows, merges them and all removed tasks back into _addSet and _removeSet under _lock, and calls _ScheduleTaskViewUpdaterLocked. The refused changes therefore ride along with the next regular batch, probably after kUpdaterDelayUs. Nothing limits how often this repeats. A manager that refuses every call causes a modification about every 200 ms indefinitely, and each one writes the "Failed to modify task view" error line. New changes that land in the same sets are sent together with the refused ones, so one bad task can keep dragging newer work into refusals.

I want refused changes to have their own path. A separate pair of sets, _resendAdd and _resendRemove, with its own scheduled item and generation counter, keeps them apart from _addSet and _removeSet, so the regular updater carries only new changes. I also need to know how long each change has been refused. A map from task id to the monotonic time of its first refusal does this; ids work as keys because the registry and view are already keyed by id. The wait before a resend is the time since the oldest first refusal among the pending tasks, clamped between kUpdaterDelayUs and a cap. That gives waits of 200 ms, 200 ms, 400 ms, 800 ms and so on, doubling until the cap, without storing an attempt counter. I put the cap at 10 s and the give-up limit at 60 s as header constants, with a comment explaining the doubling. I prefer this over adding a backoff to the existing updater because that would delay new changes too.

On each refusal, a small helper records the first-refused time if there is none yet. Anything refused for at least kResendGiveUpUs is dropped and forgotten; everything else goes into the resend sets. If dropping happens, one error line gives the add and remove counts and the limit in seconds. Added tasks that have left the registry are not kept, and their entries in the map are erased so they cannot leak. On a successful modification I erase the ids of both the added and removed tasks from the map, so a task that is refused again later starts with a fresh clock.

The resend callback checks its generation, clears _pendingResend, takes the sets out under the lock, logs a verbose line, and calls _ModifyTaskListView outside the lock. If that call throws a Kelvo::Exception synchronously, I route it into _OnTaskListViewModified as an error so the backoff continues. _ScheduleResendLocked does nothing while a resend is already pending or both sets are empty. Once everything has been dropped, nothing more gets scheduled.

CancelPendingWork has to cover the new state too. It takes and cancels the pending resend, bumps _resendGeneration so a stale callback returns early, and clears both resend sets and the first-refused map. The header needs map and string includes, declarations for the three new private methods, and an updated comment on _OnTaskListViewModified. The cpp needs algorithm for std::clamp and std::min.

Tests should use a view that refuses every modification and then advance fake time past the limit. They should pin the exact gaps between modifications: two 200 ms waits, doublings, then repeated 10 s waits. They should check that every attempt logs the refusal line, that the give-up line appears exactly once, and that nothing remains scheduled afterwards. Once the view accepts again, a new task should reach the view after the normal delay. A second test should show that new changes are not held back behind a pending resend.